In the history view of the main window, selecting a start-day node and running the "file path" menu command can act on whatever file has an ID equal to that day's number. A day is not a file, so the command should find nothing there and show no message.

The history tree (BuildView(4)) has start-day nodes keyed by a day number, such as 45627 for 1 Dec 2024, sitting next to file nodes keyed by file ID. The mnuFilepath handler probably reads the selected item's key and looks it up in MainFiles without checking what kind of node is selected. A day key that happens to equal a real file ID therefore resolves to that file, and the command reports or copies its path. I want the handler, or the helper that turns the current selection into a file, to treat day nodes (level 2 in this view) as having no file. That is better than making the IDs unique, since day numbers and file IDs are separate ranges that can overlap.

Other commands that act on the current file probably share the same lookup and still need a look. The test inserts a MainFiles row with ID 45627, selects the 1 Dec 2024 day node, triggers mnuFilepath, and expects no messages at all.